A disabled toggle currently fades its whole rendering, label included. The muted label becomes faint and hard to read. A disabled toggle should still dim its indicator, but its label should stay legible as a muted caption. A disabled toggle should also never show its label in the primary text colour, even when it is on or hovered.

Right now Toggle::paintButton starts a transparency layer when the toggle is disabled. It draws the track and dot, then the label, and only closes the layer at the very end, in the else branch after the focus ring. So the label text is drawn inside the layer and gets the reduced opacity on top of textMuted. The palette keeps textMuted readable as a caption, but only at full strength. Scaling it down again loses that. I could pick a stronger colour for the disabled label, but that would duplicate what the palette already provides. Closing the layer right after the dot is simpler. The label is then painted at full opacity.

Once the label is outside the layer, the colour choice has to check enabled too. Otherwise an on or highlighted disabled toggle would show textPrimary and look active. The focus ring still draws only when enabled. I'm applying the same idea to Knob, where the caption and "n/a" move out of the layer. A test should check that a disabled toggle's label uses textMuted at full alpha whether it is on or off.